When the stop plan lists its platforms in a deliberate order (for example, a .oud2 file that names the track), the automatic dialog keeps only the first one in place and re-sorts the rest by diverging turnouts. The plan's order should be honoured in full.

Today OneStep builds `offered` as (diverging, index) pairs. When `stop.Exact` is set, only the first platform that is actually found in `form.LbxSta` gets -1, which pins it first. Every other platform gets its `Diverging` count and is re-sorted. This ties two ideas together: `Exact` also governs conflict checking without margins. It also has a flaw. The test is `offered.empty()`, so if the named home is missing from the list, the next platform found is wrongly treated as named.

I want to separate "has a preference" from "is exact". I'll add `AnyHome` to TStopPlan. When it is set, platforms sort by diverging turnouts. Otherwise they all get key 0, and `std::stable_sort` keeps the order of `stop.Homes`. MakeRun sets `AnyHome = !Exact`, so its behaviour changes only for the fallback platforms. The default is false, so I still need to check any other code that builds TStopPlan and expects turnout ordering. A test should check two things. With a named track, the offered order follows Homes, even when the first home is missing from the list. Without one, fewer diverging turnouts come first.